The guiding error labels give bare numbers with no unit, so no one can tell whether an RMS error is in pixels or arcseconds. The window and the INDI device should say the unit: pixels, or arcseconds once a focal length and the camera's pixel size fix the image scale.

Today the remote guiding test compares the RA_ERROR and DEC_ERROR items published over INDI with ui().raRMSE and decRMSE by calling toDouble on the whole label text. That works only because the labels hold a bare number. Once the window appends the unit, toDouble on "0.12 px" fails and returns 0, so the existing test would break even though nothing is wrong. I am making the labels carry their unit, so this test has to read only the number. Taking section(' ', 0, 0) gets it without tying the test to the exact suffix. The tolerance stays at 0.005.

The test configures no focal length, so the unit should be pixels. I add an assertion that raRMSE ends with " px" so the test states which unit it expects. Otherwise the number comparison could still pass with the wrong unit. INDI keeps publishing the value in pixels, and only the item labels change. The held RA_ERROR comparison and the FPS check do not touch the window's text, so they stay as they are. A new units test covers the switch to arcseconds separately.